The key decoder turns terminal input into codes in the BIOS style, where a 0 is followed by an extended code. Nothing can turn such a code back into a readable key name like "Ctrl+Up" or "Alt+x". We want a hidden diagnostic at the terminal that shows what the decoder reads for each key pressed, and it needs those names. The name for a code should be empty only when the decoder never delivers that code. The decoder's existing test cases should prove that every extended code they produce has a name.

The decoder already keeps BIOS_CODES, one entry per special key with plain, shift, ctrl and alt codes. It also has alt_code for characters, plus the lone codes BIOS_ALT_ESCAPE and BIOS_CTRL_AT. Nothing maps a code back to a key. I am adding a static extended_key_name on KeyDecoder. It checks the two lone codes first. It then walks BIOS_CODES next to a parallel KEY_NAMES array, and the plain code wins, because a combination without a code of its own reuses the plain one. Finally it tries alt_code over a fixed run of characters, then Space, Tab, Enter and Backspace. It returns an empty string for anything else. Deriving the names from the same tables the decoder encodes with keeps the two from drifting apart, which a hand-written switch over numbers would risk.

The test in this file pins the names both ways. A table of chosen codes checks exact text: arrows with modifiers, Shift+Tab, the paging keys, function keys up to Alt+F12, Alt+Escape, Ctrl+@, Alt with letters, digits and punctuation including the backslash, and the four named Alt keys. Codes 0, 2, 200 and 255 must come back empty. The test then walks every Case in CASES. Wherever a 0 is followed by another key, that code must have a name. This catches any code the test cases make the decoder emit that the naming misses. The walk stops before the last element, so a trailing 0 is skipped, and it steps past the code it has checked.

Outside this file, the header gains the declaration and includes string. The test needs utility for std::pair. The command line learns a --key-codes option, kept out of --help, that is refused with a message when standard input and output are not both a terminal.